The log-book windows (expedition window, log-book browser, pickers, contest panel) read and write the open log's data, which is its contest state, contact numbering, point-correction factor, grid path and band and mode lists. They do this through pointers into the main window's public fields. That makes the main window the owner of log data it should only display. They also ask the main window whether the rig link is up. I want the open log book to own that data. The main window and these windows should only show it. Creating and opening a log should update the display in one consistent way, including when no main window exists.

Today the header's link struct carries raw pointers into the main window's public fields: contest, progresivo, fc, rutazvd, bandas and modos. The log-book windows use them to read and write the log's state. The main window inherits zvk::ContestState and holds those values directly. The services interface also has a catConectado hook that returns false by default. The consequence is that the log's data lives in a GUI class, and any code without a main window has nowhere to keep it. That is why "a pointer left null is skipped" has to cover data as well as display.

The main window is being turned into a view over a zvk::LogBook. Its fields become references into the log book: rutazvd, contest, fc, progresivo, bandas, modos. The log book already knows whether the rig is connected, through rigConnected(). So I drop the data pointers and catConectado from this header. I keep only the controls, the routines of other parts and the services interface. I considered leaving the pointers in and aiming them at the log book's members. But that keeps two routes to the same data and invites the windows to read state back from the GUI, so I remove them and say in the header comment that the data is never read back from these controls. BorraLog emptied the log grid. The grid now belongs to the log book, so that routine becomes limpiaPaneles, which only empties the panels showing the log's contacts.

Creating and opening a log each refreshed the display in their own way. I want one function, showOpenLog(logName), that enables the entry panel, fills the call, name and municipality labels and the operators, switches the menus to their open-log state and sets the caption. While a link is set, it should run on LogEvents::logOpened. With a null link it must still do nothing harmful, as the other helpers already do. The helpers setBandList and setModeList stay. Their comment now says the lists are kept in the log book and only shown in the entry panel.

The callers still need a look: every use of mainLink().contest, progresivo, fc, rutazvd, bandas, modos, BorraLog and catConectado has to move to the log book or to limpiaPaneles. A test should check that opening or creating a log with a test link installed fires showOpenLog once and sets the caption, and that with no link nothing fails. The log book's own tests should confirm that opening emits exactly one "opened" event.